The rules for the pairing roster and member names are hard to use the same way everywhere. Some free functions are named in a different style from their neighbours. A name check reports "accepted" with an empty optional, while the roster check and the typed-name result use an empty message string. The Japanese error texts are also defined in several headers. I want one naming style for these functions and one "empty message means accepted" convention. Callers should treat every check alike, and the messages should live together. What users see should not change.

Right now the roster validation is `CheckRoster(roster, courts)`, which returns a `RosterCheck`. Its `error` is a UTF-8 string that stays empty when the roster is accepted. Closing a pairing is `ClosePairing`, with one overload for `Generators` and one for `EntryList`. Next to these sits `checkMemberName`, which is already lowerCamel but returns `std::optional<std::string>`, with nullopt meaning accepted. So `CheckRoster` has to unwrap the optional with `*error` inside its loop over participants. Meanwhile `NameEntry`, the result for a typed name, already uses a plain `error` string that is empty when accepted. The module uses two conventions for the same idea and two casing styles for its free functions.

I will settle on the form most of the code already uses. The functions become `checkRoster` and `closePairing`. `checkMemberName` returns a `std::string` that is empty when the name is accepted. I could keep the optional and only rename, but then every caller would still need to know which check returns which shape. The empty string matches both `RosterCheck::error` and `NameEntry::error`. To match `RosterCheck::ok()`, I will give `NameEntry` the same `ok()` helper. Inside `checkRoster`, the name loop becomes an if-with-initializer that tests `!error.empty()` and moves the string into `result.error`. The order of checks does not change: duplicates first, then the count of at least four per court, then the name rules as a last guard.

The message constants are currently split across headers. `MsgDuplicateMember` and `MsgTooFewMembers` sit in the pairing header, and `MsgNameComma`, `MsgNameTooLong` and `MsgNameBadChar` sit in the name header. The window also has its own `ErrorTitle` QString and an inline "実行する事が出来ませんでした。" literal. I will collect them into one shared texts header that these files include. The window then wraps the char constants with `QString::fromUtf8` at the point of use. The wording must stay byte-for-byte identical, because users see these messages.

Every caller needs to follow the change. `OpenPairing` and the window's `N8Click` call the roster check, and `C1Click` calls the close function. The `<optional>` include in the name header can go. I still need to check the whole project for other users of `checkMemberName`, probably the typed-name path that builds a `NameEntry`. Any of them that tests the result for truthiness or dereferences it would no longer compile against a `std::string`, so each one needs to switch to `empty()`.

The edge cases stay as they are and the tests should keep pinning them. A duplicate must win over "too few members". Names that differ only in letter case are not duplicates. A duplicate at rows 0 and 99 of a 100-row roster is still found. The count needs four per court: 8 members pass for 2 courts, 7 fail, 11 fail for 3 courts, and an empty roster fails for 1. Only the leading filled rows count, so a gap at row 3 leaves three participants. A 256-byte name is too long and 255 bytes is fine. A comma and a tab give their own messages.

In the tests, the suite name and every call become `checkRoster`, and the close call in the generation test becomes `closePairing`. For the stored-bytes test, valid Shift-JIS input and half-width katakana must now compare equal to "" instead of nullopt. A cut-off lead byte and DEL must still give the bad-character message. A comma appearing as the second byte must still be reported as a comma. I will also make sure the test file still sees the `Msg…` constants through the headers it includes.